When a directory on a disc claims blocks that cannot be read, for example thousands of blocks lying past the disc's end, walking the tree reports every failed directory block on its own line. Verify and similar commands then flood standard error with near-identical messages, and the messages that matter get buried. The walk's problems should be reported compactly. A run of consecutive blocks in one directory with the same problem should read as one line. Each directory should tell only a bounded number of lines and then say how many more it has.

Right now ReportWalk loops over tree.problems and calls WalkProblemText for each one, so a directory whose block count runs far past the disc yields one line per block. The wording itself is fine, and the mount uses it too, so I keep WalkProblemText as it is. I add a layer in the walker module that turns the whole problem list into lines. That keeps the grouping shared and out of one caller.

The grouping merges problems that follow each other in the list. To merge, they must be Block problems of the same path, with block numbers rising by one, and they must have the same status and the same fault. The first problem of the run carries the text, and I append "The same for the N directory blocks after it." I count per path. Once a directory has told shownPerDirectory lines, defaulting to 20, further lines for it are only counted. I note directories with untold lines in first-seen order so the output is deterministic. At the end each of those gets a line like "\"path\": and N more directory problems." The path is shown as "/" when the shown path is empty. A collapsed run counts as one told line, since the limit applies to lines and not to blocks. Non-block kinds are never merged.

The shownPath callback lets the CLI pass Utf8, so the header gains <functional>, and the source file needs <map>. Tests should check three things. A long run past the end must become a single line with the right count. A change in status or fault, or a gap in the block numbers, must break the run. The per-directory cap and the "more" tail must use the exact count.